When a print preview of the results is open and the user recalculates, pressing "Imprimir" in that preview window should print exactly the pages the preview is showing. It should not print the newer results, and it should not send the listing through the results temporary file (BRUMALIX.TMP) again. The same applies to a preview that was only viewed: printing from it must leave the temporary file byte-for-byte as it was. Users expect what they print to match what they are looking at. The later results must stay intact for the next normal print.

The preview window comes from Impresion->QuickReport1->ventana_vista_previa(). It has an "Imprimir" button, and today it is not clear what that button prints. My suspicion is that it asks the report to rebuild its output from the current data. That data lives in BRUMALIX.TMP, and every Alt+C recalculation rewrites that file. If so, a preview opened on one state and printed after a recalculation would show one set of figures on screen and put another on paper. It could also push the listing back through the temporary file. The existing test ListadoCanceladoOSoloVistoDejaLosResultados already relies on the temporary file surviving a view or a cancel, so any rewrite there is a real regression risk.

The cleanest meaning for "Imprimir" in a preview is to print the pages the preview already holds. Those pages were laid out when the preview opened, so they carry the figures that were current then. I could instead snapshot the temporary file when the preview opens and feed that snapshot back on print. That duplicates the report pass and still moves data through a file the rest of the program treats as the live results. Printing the rendered pages avoids both problems and keeps the temporary file out of the preview's print path entirely.

There are a few edge cases. The print dialog goes through the hook set by pon_dialogo_impresion, so I need the preview's button to use the same dialog path as the main print. That way a test can redirect output to PDF and a cancelled dialog prints nothing. After printing, the temporary file must still equal what the last recalculation wrote, not what the preview shows. The Zefirant test suite gets the same pair of checks, so the behaviour belongs to the shared report code rather than to one program. I still need to look at where the shared preview builds its button.

For the tests, I extend ListadoCanceladoOSoloVistoDejaLosResultados. After it views the listing, it presses "Imprimir" in the preview with the dialog redirected to a PDF. It then checks that the file is larger than 1000 bytes and that BRUMALIX.TMP still equals the saved results. The new test VistaPreviaImprimeLosResultadosQueMuestra sets state "1"/"100", calculates and opens the preview with Preview1Click. It then sets "5"/"345" and calculates again, and asserts that the new temporary file contains "345,00".

Pressing the preview's button must produce a PDF whose text, read through texto_pdf (which needs pdftotext), contains "100,00" and lacks "345,00". The temporary file must still equal the new results. The test fails first if no "Imprimir" button is found. Afterwards it clears the dialog hook so later tests are not affected.